When I press Upload without having chosen an effect, the editor tries to load a resource with an empty name. It shows "Error loading resource: " and logs "resource name: " to the console. That reads like an internal failure, not a missing step. I want the editor to say plainly "Choose an effect first." without asking its usual question first. Choosing an effect that has no program behind it should still ask, then report the resource error, because that really is a missing resource.

Today the noEffectSelected test leaves SelectedEffectName empty and goes through f.upload(). It expects one message starting with "Error loading resource: " and the console line "resource name: ". Nothing reaches the pedal's frame log, and the status label stays "Status: ". So an empty selection falls through to the resource load and fails there with a blank name. The upload path needs a check ahead of the confirmation question: with no effect chosen, show "Choose an effect first." and return, with no question and no console output. I still need to look at where the upload slot asks its question and loads the resource so the check goes before both.

I am turning the test into a data-driven one rather than adding a second test. The two cases differ only in effect name, whether a question comes, the message prefix and the console lines. The empty case expects zero questions, the new message and no console lines. The "No Such Effect" case scripts a Yes answer. It expects one question, the old resource-error prefix, and the console line "resource name: No_Such_Effect", so spaces in the name probably become underscores when the resource name is built. I click btnUpload directly instead of calling f.upload(), because the fixture helper probably scripts its own answer and would hide whether a question was asked.

Both rows must also show no surprise prompts, an empty frame log, no program in the firmware, and an unchanged status label. That pins the point that neither path writes anything to the pedal.